Fetching a stored document from Ostrel always drops the whitespace text between elements, so a caller that needs the document exactly as the server sent it has no way to get that. Callers should be able to ask for the blanks to be kept, while existing callers see no change.

Right now getDocument builds the request URL, checks the HTTP status, and loads the body into a DomDocument made by NewDOMDocument(false, true). It never sets whitespace preservation, so the parser's default applies. Judging by the documented wish to keep "text between elements as the server sent it", that default probably strips blank text nodes. I have no way to ask for a different parse. The need probably comes from the new StylesheetRunner::transform, which keeps the XSLT result in memory. Someone comparing or showing that output against the stored document would want the original layout.

I'll add a keepBlanks parameter that defaults to false in the header, so existing call sites still compile unchanged. I'll pass it to setPreserveWhiteSpace before loadBytes, because the flag has to be set before parsing to have any effect. I'm choosing a per-call parameter over a member on clsOstrelAccess because the class is const-constructed from a connection, encoder and client, and the choice belongs to each fetch. I still need to check whether setPreserveWhiteSpace(false) matches what NewDOMDocument already sets. If it doesn't, the default path changes, and existing callers may depend on that. Tests should fetch a response with indented XML and assert that whitespace text nodes exist under the result root with keepBlanks true, and are absent with it false.